The tests' SDK page builder only produces a compact page, with every row and cell written back to back. A real server may indent its table, putting a line end and blanks before each row and cell. That whitespace is extra text the parser has to handle node by node. Page scans are now bounded only by the scan helper's limits, so the tests need to build an indented page of a given size as well as the compact one. Both shapes should be checked, each still finding the battery-bus row.

Today `sdk_page(bytes, sixth)` writes a header row of six `th` cells. It then adds filler rows for `system.gates.B_GATE_i` with `False` in the sixth cell for as long as the next row plus the closing battery-bus row still fits in `bytes`. It ends with the `B_ELEC_BUS_POWER_DC_BAT` row carrying `sixth` and the closing tags. The filler row and the last row are spelled out separately as two literal strings. That means any change to how a row is laid out would have to be made twice and could drift between the two.

I want a `Layout` choice, `Compact` or `Indented`, added as a defaulted last parameter. Existing callers stay as they are. With `Compact`, the output has to be byte-for-byte what it is now, so the tests that already size pages against limits keep meaning the same thing. I'll check the compact strings against the current literals. For `Indented`, every `<tr>` gets "\n  " in front and every `<td>` gets "\n    ". The header row's `<tr>` is indented too, but its `th` cells stay as they are. I'll build every data row through one lambda taking the first and sixth cells, so filler and last row can't disagree.

The budget check stays the same: filler row plus end part against `bytes`. Because the whitespace counts toward the size, an indented page of the same size carries fewer rows but more text nodes, and that is exactly the shape worth testing. Since `sixth` comes before `layout`, an indented caller has to pass `sixth` explicitly, which is fine. The tests that use this should confirm that an indented page still yields the row with the given sixth value. They should probably also confirm that a large indented page scans within the helper's limits rather than being given up.